The test harness can't simulate a disk that fails partway through a file. So there is no way to check that the program turns a failed read of its input into silence for the affected blocks while the rest of the track comes through. This matters more once input is read a whole buffer of blocks at a time. We need tests to be able to make a read at a chosen file offset fail.

The child-process options in process_options can currently refuse fallocate, limit file size, drop to nobody, keep stdin open or send SIGTERM. None of them can make one read fail. The conversion code is about to read many blocks per pread instead of one. After a failed read it falls back to reading the rest of that buffer's blocks one by one. That path only runs on an I/O error, so a test needs to cause exactly one. I'm adding a field, `long long failing_read_at`, defaulting to -1. It takes a file offset, and a pread at that offset fails with EIO, as a bad disk would.

Offsets can go past 4 GiB, so the type is long long rather than int. Negative means off. The seccomp filter that only refused fallocate turns into a general fault injector. It compares the low and high 32-bit halves of pread's fourth argument against the offset. The two faults must be combinable, and the filter is installed only when at least one is set.

A test should pin down the following. The buffered read that covers the offset fails. Its blocks that can still be read one at a time come out intact. Only the block starting at that offset becomes silence.